Reading records one after another, whether in key order, backwards, or as consecutive memo pieces, costs a full descent from the root for every record. Reads scattered over a file not held in the cache have a further cost: a leaf is only cached on its second read. A sequential scan of an uncached file can therefore read the same leaf pages from disk again and again. Sequences and memo loading should be able to stay on the leaf they last used while it is still valid. Reads in key order, in either direction, should read each page only once. Results must stay correct when the tree changes between reads.

Today SeekForward, SeekBackward and FetchData each start with a descent from the root. For the strict "after" and "before" seeks a sequence makes, the answer is usually the neighbouring record in the leaf it just used. FetchData goes through FetchFromLeaf and File::ReadLeaf, and ReadLeaf decodes and caches a leaf only once ReadOnceBefore says it has been seen before. A scan across an uncached file therefore pays for raw page reads before the leaf ever lands in the cache. Memo loading calls Lookup, which always descends, so the pieces of one memo, which sit side by side, go through the root each time.

I want a small position value the caller keeps: a leaf id and an index. Each call treats it strictly as a hint. I will not hold a live iterator, because any Put, Replace or Remove may split, merge or rewrite a leaf. The hint is checked when it is used instead of being invalidated. For seeks, the leaf must still be cached through a new File::FindCached, must not be an index page, and must still hold the previous key at the remembered index. Only then do I step one record sideways. If the step runs off either end of the leaf, I fall back to a descent. For fetches, the cached leaf must be non-empty and its first and last keys must enclose the key sought. The leaves split the key order between them, so that is enough to search that leaf alone.

When the key falls past the hinted leaf on the side the reads were heading, meaning the previous hit was at its last index going forward or at index 0 going backward, the reads are running on. ReadLeaf then takes a readingOn flag so the next leaf is cached at once. CopyEqual has to record the index it found, or where the key would go, so this works. The descent also has to update the hint's leaf. The memo loader keeps one hint as a member and switches to FetchData.

Tests should check two things. First, fetches with one hint return correct data when interleaved with replacements, removals and insertions that split the hinted leaf. Second, in a full forward and a full backward fetch over an uncached file, each page is read once.